The AVX2 texture sampler clamps every unpacked colour channel from below: red, green and blue against zero, and alpha against the opaque floor. It does this in both the point-sample unpack path and the bilinear path. For the colour channels the clamp cannot change the result, because the values come from unsigned byte data scaled by positive constants. It only adds work to a hot inner loop. The sampler should do just the clamping that matters, produce the same output as the portable samplers, and document why the colour channels are left unclamped.

Right now `unpacked` builds each channel as `mul(byteChannel(t, n), splat8(k))`. It wraps red, green and blue in `max8(..., zero)` and alpha in `max8(..., opaque)`. The bilinear path does the same: the first three `vertical(...)` results are maxed with a zero splat, and the alpha one with `opaque`. The portable samplers take max(texel, opaque) on all four channels, and the colour floor there is 0. I think the zero max was added to copy that behaviour literally.

The colour inputs can never go below +0. `byteChannel` pulls out an unsigned byte, and 1/255 is positive. In `vertical`, the operands are masked or shifted unsigned 16-bit fields, converted with `_mm256_cvtepi32_ps`, weighted, summed and then scaled by a positive constant. I'm assuming the weights are non-negative, which I should check where they are computed. Under that assumption no path yields a negative number or -0, so max with +0 is the identity and removing it cannot change any bits. Alpha is different because `opaque` can be above zero, so its clamp stays.

I'll also hoist `splat8(1/255)` into one `F8 k` and drop the unused `zero` locals. A short comment will say why only alpha is clamped, so nobody puts the zero max back. For testing, I'll compare the AVX2 point and bilinear results against the portable sampler bit for bit. The test should cover zero-valued texels, fully saturated 255 texels, and an `opaque` floor above zero, to confirm alpha still gets clamped.